In analysis mode the stiff-clay p-y generators (with and without free water) compute the single point at the node's deflection. They do it through the full curve-generation loop, which is cut short by a KPYMODE check. The clay families should offer the same per-node analysis entry that the sand, soft-clay and silt families are getting. That way a shared dispatcher can store the analysis point directly, and generation and analysis stop being mixed in one loop.

Today PYSTFW and stiffClay run pySoilMovement and then the ladder loop. They call pyStore for the first point and break when KPYMODE is 0. In analysis mode, then, the stored point is the first ladder deflection, which pyDeflection resolves from Y. The loop body only continues on into pyEmit when curves are being generated. The submerged curve also computes p inline: the initial line y·kz below EPS14, and stiffWaterP above it. I want to pull that rule into stiffWaterPoint, so the loop and the new node function share one definition and can't drift apart.

I am declaring stiffWaterNode and stiffClayNode beside the existing curve functions. Each takes the deflection from pyNodeDeflection and calls pyStore with the same modulus the loop uses: kz for the submerged curve and es0 for the dry one. The callers then invoke pyAnalysisNode and continue right after pyUltAcc, or in PYSTFW right after the pcprev update. Because of that early exit, the KPYMODE break inside the loop goes. The ultimate-resistance accumulation and pcprev must still run before the early exit, or the depth integrals of later nodes would be wrong. PyEntry has to accept both curve types, so pysetup needs a look. Tests should pin two things for each clay type: that the analysis-mode ES/P values equal the old first-point results, including y below EPS14; and that the generated curves still emit all points.